Test helpers are scattered. The scratch-directory helper sits in a general base test utility, and the fake git runner lives beside production git code. Both are reached unqualified from the production namespaces. We want test-only support code gathered in one dedicated testing area under its own namespace. Then it is obvious which code exists only for tests, and test scaffolding no longer mixes with real library code. Every test that uses these helpers should keep behaving as before.

Right now the workspace-bounds tests, and the staging, remotes, repo-init, conflict-file, sendable, kernel-process and venv-path tests, pull in "core/base/test_util.h" for ScratchDir. The git tests also include "core/git/fake_runner.h" for FakeRunner. ScratchDir is used bare, so it must be visible from quillon::git, quillon::bridge, quillon::notebook and quillon::venv. That means it sits in an enclosing namespace next to real code. The helpers are moving to a testing directory, and ScratchDir goes into a test namespace, which makes it test::ScratchDir everywhere. That makes test-only code look test-only at the call site. I could add a using-declaration in each file to keep the bare name. But the point is for the qualifier to show up in the code, so I spell it out.

In this file that means swapping the two includes for "core/testing/fake_git_runner.h" and "core/testing/scratch_dir.h". Then I qualify each ScratchDir local, in RequestedFolder, GitFolders, PlaceInside and the loop in RepositoryFoundAboveAColonIsRefused. FakeRunner keeps its unqualified use in the other git tests, so it probably still resolves from quillon::git; I should check the new header keeps it there. The same rename happens in every other user, including member fields like dir_ in fixtures and the RepoWith signature, which now needs rewrapping. The build files probably need updated test-support targets as well. No behavior changes, so the existing tests passing unchanged is the check.